The stream thread wakes up every 10 ms to look for control messages. Its picture source sleeps for at most that long per pass, even when nothing is due, so an idle or slow stream spins a hundred times a second. Make the loop sleep until it actually has something to do: a new picture, a forced key frame, the next repeat of the last picture, or a control message. A message, or the channel closing, must still be acted on at once. The stream should not get slower to react while it does less busy work.

Today each pass first drains the control channel with recv_until at the current time. It then calls source_->next_frame(frame_wait), where frame_wait is a fixed 10 ms constant. The sources honour that timeout by sleeping on the clock. That short constant is the only thing keeping message latency low, so the thread wakes on a fixed 10 ms cadence whether or not anything is pending. Lengthening the constant would fix the waste but delay Stop, keyframe requests and resizes.

My plan is to give the loop a WakeSignal and register it on the control channel with wake_on_change, so every message and the channel's closing raise it. The sources take the signal alongside the timeout and wait on it instead of sleeping. The wait can then grow to longest_frame_wait. That bound still matters because it caps how late a stop flag set without a Stop message is noticed. The order is important: I clear the signal at the top of pass(), before reading the channel. A message that lands after the read then raises it again, and the next wait returns at once instead of missing it.

The timeout itself has to respect the loop's own deadlines, so frame_wait() becomes a method. When the loop is not paused and holds a last picture, it caps the wait at the keyframe deadline if a key frame is forced. While repeat_count_ is below max_repeats, it also caps at one nanosecond past repeat_interval after the later of last_frame_at_ and last_encode_at_. The extra nanosecond is needed because a repeat requires strictly more than the interval. A deadline already in the past is the awkward edge: it would give a zero wait and a busy loop, for example when the last picture no longer matches the stream size and the work cannot be done. For that case I wait overdue_retry instead.

The FrameSource interface, TestPatternSource, CaptureSource and the scripted test source all need the new signature. Each of their sleeps becomes a wake wait that returns no picture when raised. Tests should pin down several things. A control message sent during a long wait is handled without waiting out the timeout. Repeats and forced key frames still fire on schedule. An idle stream no longer polls every 10 ms. Running the real test-pattern source under the virtual clock would cover the whole path.